Reading a value through an IConfig object costs far more than it should. Every readString, readInt, readHex and readBool builds several temporary strings and takes more than one lock. Numeric reads even turn the default and the value into decimal text just to note that the read happened. Plugins read settings in tight loops, so this overhead shows up. Reads should be cheap, with the same values returned and the same failure defaults. Reload should still see exactly which objects' values changed, and passing the last returned string back in as a default must keep working.

Today each read in CConfigImplEx runs inside locked. It asks the store for the value and then calls the private record helper. For strings, the store joins section and key into a fresh path with valuePath, and copies the default only when the read fails. The binding then copies the path again through toPath and the default into its own fallback string, before taking the binding lock. After that, record builds a ReadRecord holding owned copies of the section, key, default and value, and hands it to store_.record, which takes the store-wide record lock. For readInt, readHex and readBool, both the default and the value also go through text::format with "%d". Later, matching a record compares the form, then the name, key, default and extra with equalsNoCase. So a single number read means several allocations, two formatted strings and three locks.

The fix is to make the read and its record one step inside the store, under the binding's lock that the library call already holds. The store then gets recorded variants of the reads: readStringRecorded, readIntRecorded and readHexRecorded, plus recordText for the path, list and scrambled records that only note a value. I could keep record and just trim its copies, but that still leaves a second lock and a text round-trip for every number. Numbers get their own fields in ReadRecord (defaultNumber and number), so nothing is formatted. A hex value is kept as its 32 bits, which matches the old int32 cast. Bool stays an Int-style read of 1 or 0 compared with 1, recorded under Form::Bool. Lookups get a cheap hash made from the form, the name lengths and the folded end characters. That rejects a mismatch such as Count1 against Count2 before any full text comparison. The header comment about thread safety has to change to say that the record lists now live under the binding lock.

The numeric reads touch nothing of the object itself, so they can drop locked. They wrap the store call in a try block and return the default on any throw, which keeps the old fallback.

readString reads straight into result_ so its buffer is reused. The trap is a caller that passes the previous return value back in as the default: that pointer lies inside result_. The store must copy the default before it writes to out, and I will state this contract in the header and at the call site. The comment that a default that cannot be copied gives empty text still holds, because the u"" fallback of locked stays.

On the binding side, the path and default become stack-buffered texts instead of heap strings, and readString forwards to a readStringInto. readScrambledString still uses the plain readString and records the stored text. readList passes its joined items and the separator, or kEmptySeparator, as views.

Tests should cover the following:
- readString returns the default when the default is the previous result pointer.
- Names differing only in A-Z case hit the same record.
- Count1 and Count2 stay separate records.
- readInt, readHex and readBool record numbers that a reload compares correctly, including a hex value above the int32 range.
- A throwing read returns the caller's default.
- Concurrent readers and handler registration neither deadlock nor lose records.